The fakes in our channel test-support header have become hard to extend. Each fake repeats the same journaling, index and sink plumbing. Every failure a test wants to provoke needs its own result flag, either on the fake or on the creator. The motion fake ignores its edge monitor and sink. The audio output fake is a separate class. The clean-shutdown check is clumsy, and it miscounts the edge monitor.

I want one uniform way for a test to make a given call on a given kind of fake fail. I also want the fakes slimmed down so new adapter tests stay short.

Right now every fake keeps its own boolean for each failure it can simulate: startResult, changeResult, suspendResult and resumeResult on the camera fake, and openResult and closeResult on the audio fakes. The creator adds more flags on top of those: videoStartResult, motionStartResult, audioOpenResult and makeEdgeMonitor. It copies them into each fake when it makes one. Each fake also writes its own destructor that notes "delete". The camera and motion fakes each store a channel index and sink, and the journal takes a single preformatted string. Adding a new failure case therefore means touching the fake, the creator and the test. The motion fake is also inconsistent with the camera fake: it returns nullptr from GetFrameSink and never journals setEdgeMonitor.

I'll have the journal decide failures itself. Add will take the object name and the call separately and return false when the test has put "<kind> <call>" in a failing set. The kind is the name with its trailing creation number stripped, so "video start" fails the start call of every video channel. The "monitor" name has no digits, so the find_first_of lookup returns npos and the whole name is used. Each fake then just returns what Note returns, and all the per-object and per-creator result flags go away. The failing set is read under the journal mutex, but it is written without a lock. That is fine as long as tests change it only while no adapter is running, and I'll say so next to it. I prefer this over keeping the flags. With flags, a test that wants the second video channel to fail has to catch that channel as it is created, and lastVideo only holds whichever one came last.

The shared parts move into base classes. JournalingObject gets a virtual destructor that notes "delete". A template over the channel interface holds the index, the sink, setEdgeMonitor and stop for both video and motion. The motion fake now records the sink it was given and journals setEdgeMonitor like the camera fake does. The audio template gains format and send, so input and output are the same template over different interfaces. The creator gets one private Create helper: it journals "create <name><details>" and then builds the fake or returns nullptr. makeVideo and makeMotion stay. The monitor is always made; a test that wants none can simply not enable edge storage. The camera fake's change mutex was public, and it becomes private.

EveryChannelEndedCleanly currently keeps two vectors and erases names by linear search. It also pushes "monitor" into the open list when a monitor is created. The monitor is never stopped and its delete is skipped, so it would stay open and get reported as an offender. I'll replace that with a map from name to a "stopped or closed yet" flag, and ignore "create monitor" altogether. A delete of a name that is unknown or not yet stopped is an offender. Anything still live at the end is an offender too, and that now includes a stop on a name that was never created.

I'll also add a Fields helper that turns ChannelSettings into a tuple. That lets a test compare all six settings in one expectation instead of six.

Tests that set the removed flags need to move to journal.failing, and the single-flag video tests can be folded together. Tests should pin down three things. First, the journal order for start and restart: stop and delete of the old channel come before the new create. Second, a failing start still leaves the channel in the table until it is stopped. Third, the clean-shutdown check passes when a monitor was created.